When a design file is rejected because of a bad field, the only account of the failure is a Russian sentence built for the window's message box, such as "строка 2: нет поля «lineLen»". A command-line user or a script gets nothing it can act on, and nothing it can match. The command line should report the failing field by its JSON path from the top of the file, such as rows[0].lineLen or cutList.rows[2].vf, together with a short English statement of the rule it breaks. The Russian text for the window must stay as it is.

Today TFieldReader carries only a Russian "where" label for its object, such as "строка 2" or a section name. Its Fail takes one Russian string, keeps the first failure, and prefixes it with that label. Every check in the reader calls Fail this way: a missing field, a non-integer or an out-of-range integer, a non-bool, a non-text, a text with control characters or longer than LongestText, a value outside a choice list, a non-object, and a list of the wrong length. So the only trace of a failure is a sentence in Russian, with the place described in words rather than as a path. A command-line tool cannot use that.

I want each failure recorded twice: the Russian message stays, and next to it a small pair of the field's JSON path and an English rule. I'll call that pair TBadField, with Field and Rule members. The reader gets an optional path argument for its object ("rows[1]", "cutList.rows[2]", empty at the top) and a PathOf helper that joins the object's path and a field name with a dot. For list entries, ListPath builds "name[index]" under a parent path, with indexes counted from zero as they are in the JSON. The Russian row labels count from one, so callers pass r - 1.

I considered building the English text by taking apart the Russian string, and I also considered a separate error-code enum. Both are worse than making Fail take the field name and rule directly. With three arguments, every caller is forced to supply them, and the compiler finds any call I miss. That matters because callers outside the reader also call Fail for checks that span more than one field: rangeMin must be less than rangeMax, lineLen must be an exact hexadecimal number within 0 to 1 wavelength, and a cut-list cable must name a cable in the list. Each of those needs its own English rule. The first-failure rule has to cover the pair as well as the message, so Fail returns early once it has failed and only then sets both.

Some edge cases need care. The integer check's two failures, not a whole number and out of range, can share one rule, "must be a whole number from lo to hi", which names the bounds either way. The choice check's rule reuses the same quoted list of choices as the Russian text. Some failures happen before any reader exists: a list entry or an impedance value that is not an object, and a cutList section that is not an object. In those cases the caller has to fill the pair itself, using the entry's path as the field. The version reader at the top has no path, so the version field's path is just "version".

Outside this header, ReadRow, ReadImpedance and CutListFromJson each need to take a TBadField by reference and copy f.Bad() out wherever they copy Problem(). TReadOutcome needs a Bad member, and Failure needs an optional pair argument. What the command line prints from Bad, and how, still needs a look.

The existing broken-field test walks slash-separated paths like "cutList/rows/1/cable". It should turn each path into the dotted and bracketed form, with a number becoming "[n]" and any other step joined by a dot, and then check that Bad.Field equals the result. It should also check that a removed field's rule is exactly "is missing", and that no rule is ever empty.